ADES reports take the object's identity only from the short name of whatever elements happen to be loaded. An observation of a known object, or one the observer has tagged with a temporary designation, can therefore be filed under the wrong object or under none. The permID, provID or trkSub column should come from the known object's designation or from the observer's temporary designation, whichever the observation carries.

Today AdesRow names the row from the loaded elements' short name, and the existing test DesignationsFromTheShortName checks only that path. Once the measurement step can find the known object at the measured place, and the observer can type a designation or a temporary one, the ADES row has to use that identity. I want the same order of preference the 80-column line is getting. A store designation comes first: a numbered minor planet such as "(433) Eros" gives permID "433", a provisional one such as "2024 AB1" gives provID, a comet fragment like "C/2025 K1-B" stays in provID, and a numbered periodic-comet fragment like "73P-A" goes to permID. Failing that, a temporary designation goes to trkSub. Letting the short name win would be simpler, but stale elements of another object would then mislabel the row, so the store has to win.

For the test I give every case the deliberately wrong short name "   Placehld". Each case sets either the designation, read through orbits::ReadDesignation, or temporaryDesignation. Every row goes through AdesRow behind one AdesHeader, and ValidRows has to return one row per case. Each row must then carry the expected value in its expected column. The fragment cases matter most because their suffix has to survive intact. I'll reuse the Observation and Settings helpers as they are.